When partial (interim) transcription is on, the node shows each utterance's words as "stable" once successive interim runs agree on them. The final transcription of the same utterance is decoded from scratch, though, and it can come back with different opening words. Text a user was told is settled then changes or disappears. The final text should begin with the words already shown as settled, with the decoder free to continue after them. Interim runs that start over or loop on a phrase should not be shown and should not feed agreement.

Today the worker builds the stable text from interim runs, and nothing links that text to the final run. serveUtterance calls transcribe with the utterance window but no known text, and the final decode runs whisper freely. The existing real-model test checks only that interim text comes before the final, that the stable part only grows, and that silence gives nothing. It never compares the final with the stable text. So a final that reads "Had he" after "Howdy" was shown as settled passes the test, even though the user sees a promised word taken back.

I could force the settled words as a fixed prompt or prefix. That would make them part of the context instead of the result, and whisper's timestamps and segmenting around them would be lost. I would rather steer the decode through a logits filter, which whisper already supports via logits_filter_callback. The filter tokenises the known text once in steerThrough. On each step it counts the text tokens decoded so far, skipping timestamps. If those still match the known tokens, it raises the next known token above every other text token and above end-of-text. It leaves timestamp logits alone, because the model should still decide where segments break. Once the decode has left the known tokens or gone past them, the filter does nothing. A token the model has already set to negative infinity through its own rules stays ruled out, so the steering never overrides a suppression. recognise installs the filter only when steerThrough succeeds. An empty known start returns false. After the run it clears the filter and the steering state so the next run starts clean.

Not every stable text is trustworthy for the final. settledStartOf returns the stable text only if partials are on, the utterance start matches partialUtteranceStart, and the utterance end is not before stableHeardBy. That last check covers an utterance cut at the longest window: its audio may end before the audio in which some settled words were heard. To track stableHeardBy I record the end of the previous partial window and advance it whenever the stable text grows. Both values reset when a new utterance begins. Interim runs also get knownStart so they stay consistent with one another. I add repeatsAPhrase, which catches a four-word phrase said twice, such as a run that restarts mid-sentence. Such runs, like loops, are dropped before agreement. A lone single word at utterance start still counts towards agreement but is not shown, since that is the guess that changes most often.

The filter test needs no real model. It uses the weightless tiny model's context and state, random logits with end-of-text pushed to 25 so the model "wants to stop", and checks several things. The empty text is refused. At each step, with a leading timestamp before the already-matched tokens, the best text token is the next known one and everything from the timestamp token on is unchanged. Past the known words, or after a diverging token, the logits come back untouched. A known token at negative infinity stays there, and clear() turns steering off.

In the real-model test I add a check on the final. After trimming its leading spaces, its text must start with the last stable text recorded for that start. I rename the test to say the final keeps its stable part.

The new test includes need cmath for INFINITY, memory for the unique_ptr deleters, random for the generator, and the steering and test-model headers. The tokeniser's leading-space behaviour for "ask not what" is probably what makes the count at least three tokens. I assert that rather than assume a fixed count.